The launchery module carries its own copies of general Python-interop helpers: module-global lookup, str() text, key membership, the IPv4 check, EC2 filter building, error classification and traceback printing. Other modules need the same things, and the copies can drift apart. The launchery code should rely on one shared set of these helpers instead of defining its own. It must behave exactly as it does today, including which errors get logged or re-raised, the shape of the filters sent to EC2, and module names being looked up fresh at each use.

Today this file defines `global` as a call to `interop::module_global(kModule, name)` and `text` as `py::str(value)` cast to a string. It also holds `has_key` (through `__contains__`), `is_ipv4` (through `ipaddress.IPv4Address`, returning false on `ValueError`), and `filter_of`/`filter`, which build a dict with `Name` and a `Values` list. The error helpers are here too: `is_client_error` imports botocore's `ClientError`, `is_exception` matches `PyExc_Exception`, and `print_traceback` calls `traceback.print_exception` with the trace or None. None of these is specific to launchery, so I want them to come from the interop layer.

I could rename every call site to `interop::...`. Using-declarations in the header are less disruptive: `has_key`, `is_client_error`, `is_exception` and `print_traceback` keep their names, so their callers don't change. `text` becomes `text_of`. The two filter builders become a single `ec2_filter` that takes either a list or one value, which means editing the call sites in the EC2 lookup code. I'll replace `global` with an inline constexpr `interop::ModuleGlobals` built on `kModule`. That keeps the `global("boto3")` call syntax and still looks the name up at each use, so a replaced operation or constant is honoured. The logger now comes from `support::kPackageLogger`, and that name's location needs checking wherever it is used. `is_ipv4` simply goes away here. I still need to check whether anything calls it and, if so, where it should come from.

Tests should pin down several things. The filters keep the `Name`/`Values` shape, with a single value wrapped in a list. A monkeypatched module global is still the one that gets used. A non-`Exception` error such as an exit request is still re-raised rather than logged. `get_all_ec2_in_vpc` still returns False when the listing fails.